Paging through a large order history, or any large paged list, becomes very slow once the user moves far from the first pages. Every page change reads through all the rows that come before the page, so the wait grows with the page number. Page changes should stay quick however deep the page is, and the date and customer filters on the order file should stay fast as it grows. The rows shown, their order and the page number that is reported back must match exactly what is shown today, with or without a filter.

Today `showPage` works out the window end for the requested page and trims the row count when the last page is short. It then hands both numbers to `readRows`, which always opens `pageStatement(rows, windowEnd)`. That statement takes the top `rows` of a nested select over the first `windowEnd` rows, ordered by `[id]` descending. The inner select has to step through every matching row up to the window end. Near the start that costs nothing, but on a deep page of a large file it makes every page change slow.

The fix is to find the page by its last ID rather than by counting rows to reach it. Once I know the ID of the last row in the window, the page is just the top `rows` rows where `[id] <=` that ID, newest first, and the key on `[id]` can answer that directly. Finding that ID cheaply is the core of the change. I take the lowest and highest matching IDs with plain min and max statements. If `highest - lowest + 1` equals the count, there are no gaps among the matching IDs, and that is common after a run of orders with none deleted. Then the ID is `lowest + last - 1` and costs nothing more. Otherwise I fall back to a ranked-ID query that reads only `[id]` and counts from whichever end is nearer, so even the worst case steps through at most half the IDs, rounded up, and no full rows. `last` is `min(windowEnd, count)`, because on a short final page the window runs past the end.

I keep the nested statement for small windows. It is proven, and for early pages it is already cheap. A limit, 2000 by default with a setter, chooses between the two paths. `readRows` then takes a ready statement, and a small `readPageStatement` makes the choice. Making the limit settable also lets a test force either path.

One trap is the condition fragment. It begins with " and " and may hold an unbracketed "or". If I simply append it after `[id] <= n`, the "or" would escape the key and pull in rows past the page. So in the keyed statement I strip the leading "and" and wrap the rest in brackets. The min, max and ranked statements can reuse `whereClause()` unchanged, because there the fragment is the whole condition. Separately, the date and phone filters on 存单 need indexes to stay fast, so I add `prepareIndexes`, which issues the two create-index statements and ignores the failure when an index already exists. It probably still needs to be called at startup or when the database opens, and I have to check where that belongs.

Tests should compare the two paths against each other. I plan to build orders, delete some at the start and in the middle to create gaps, and, for no filter, dine-in, take-out and an unbracketed "or" fragment, request every page including -1 with both a high and a zero limit. The rows and the reported page must match. A separate test should pin the exact text of the keyed, ranked and bound statements, including the brackets around the fragment.